Undo and redo have two problems. First, stepping to another snapshot after a save does not mark the sheet as changed, so closing does not ask to save and the state shown can be lost. Second, a palette edit cannot be undone: every snapshot is repainted with the current palette. Each undo step should bring back the colours the sheet had at that point, together with its pixels.

ShowUndoSlot currently assigns the chosen slot into AllDib, refreshes the character view and redraws the loupe. It never sets Modified, so after a save an undo leaves the editor thinking it matches the file. Separately, SpreadPalette pushes the master palette into every slot in UndoDibs, so the slots never keep their own colours and an undo cannot restore an older palette. My plan is to stop spreading the palette into the slots. Since a snapshot shares AllDib's store, each slot then keeps the palette the sheet had when it was taken. In ShowUndoSlot, if the shown slot's colours differ from PalDib, I copy its palette into PalDib and call ApplyPaletteChange so the tables, views and colour boxes follow. Otherwise a plain RedrawLoupe is enough.

For Modified, I only set it when the slot shows a different picture. A snapshot that drew nothing new then stays clean. That needs a picture and colour comparison helper. SpreadPalette should also skip bitmaps whose colours already match, so it does not replace a store that an undo slot shares. Tests should pin down that undo and redo set Modified after a save, that an identical step leaves it false, and that the slots keep separate palettes that the master and the views follow.